Saving a NIF file with WriteNifTree replaces it in one step. When that file has several names (hard links), the replacement breaks the link: the other names keep the old content. Such a file should be updated under every name. A failed save must still leave the old content reachable.

Right now WriteNifTree's comment promises that the file is replaced in one step and that on failure the old file stays as it was. That is probably a write to a temporary file followed by a rename over the target. A rename gives the path a new inode, so a file with a link count above one splits: this name points at the new content and every other name keeps the old. Users who hard-link assets expect all names to see the save.

I keep the rename path for the ordinary single-name case. When the link count is above one, I rewrite the existing inode in place. Before that, I write a copy of the old content beside it and make sure it is on disk. Then I truncate and write the new bytes, sync, and only then remove the copy. A crash or error partway through can leave the file half written. So the error has to name the copy that still holds the old content, and the comment must say so. Tests should check two things. After a save, a second hard link sees the new bytes. A forced failure mid-write leaves either the old content in place or an error message naming an existing backup file.